The development edge program is not ready to carry busy TCP tunnels or to serve the release site. With the common soft limit of 1024 open files, the edge runs out of descriptors long before one client's visitors are exhausted. Tunnel throughput also suffers under bursty frame traffic. In addition, there is no way to tell the edge which release version to report, so the site cannot answer GET /version. The edge should carry many visitors at good speed, and an operator should be able to pass a version to publish at that page.

Today main goes straight to building the CLI::App, parsing flags and serving, with whatever process limits and allocator behaviour it inherits. Every visitor of a TCP tunnel now holds a descriptor, and tunnels get public listeners of their own, so the soft RLIMIT_NOFILE of 1024 caps the edge far below what it should carry. I raise the soft limit to the hard limit at startup, before anything opens sockets. It is best effort. If getrlimit fails, or the soft limit already equals the hard one, I do nothing. If setrlimit fails, I log the strerror text through base::Logf and keep going rather than refusing to start. There is a RaiseOpenFileLimit in base's platform code that does the same thing silently. I write a local version because I want the failure to be logged here.

The throughput problem comes from glibc. Data frames are allocated and freed by the thousand per second, with megabytes in flight. glibc trims freed pages back to the kernel after each burst and faults them in again on the next, which also costs TLB shootdowns across threads. Raising M_TRIM_THRESHOLD to 128 MiB through mallopt keeps that memory resident. This ties the binary to glibc via malloc.h, which I accept for a development edge.

EdgeOptions now has a SiteVersion field, and the server answers GET /version when it is set. I expose it as --site-version, defaulting to empty, which means no such page. A test should check that the flag fills SiteVersion and that leaving it unset leaves it empty. A test should also check that a failed limit raise does not stop startup.